The list box and the combo box each carry their own copy of the same item handling: items access, the selected index, the default colour and tab stop, and saving and refilling the items when the window is recreated. Simple setters here and in the form and graphics code repeat the same "return if unchanged, store, then react" steps. Two notification handlers spell out in long branches what is short logic. The duplication makes the two controls easy to let drift apart. Please cut it down without changing any behaviour users see: defaults, styles, click cycles and events stay the same.

Today TListBox and TComboBox both derive straight from TWinControl, and each holds its own TControlItems built from its platform's six messages. Each sets its size, turns on tab stop and sets clWindow in its constructor. Each sets SystemClass and WinClassName in CreateParams, fills the items after CreateWnd and saves them before DestroyWnd. Items, ItemIndex and SetItemIndex are declared twice in the header. Only the sizes (121 by 97 against 145 by 21), the class names, the message set and the style bits differ. That is a plain base class waiting to be pulled out.

I'll add TListControl with a protected constructor that takes the system class, our own class name, the TControlItems::Messages set and the default size. It owns items_, sets the two class names in CreateParams and does Fill and Save around window creation. TListBox and TComboBox then only add their own style bits, and TListBox keeps its WndProc. I'd rather pass the differences in as data than make them virtual hooks, because they are fixed per class and are needed while the base is being built. The two message sets become constexpr constants in an anonymous namespace. That needs TControlItems::Messages to be a literal type, which I still have to check. Field order matters: systemClass_ and ownClass_ come before items_, and items_ gets *this, as it did before.

For the setters, a small StoreChange helper in framework/Property.h will compare, assign if different, and return whether anything changed. TEdit's password char, border style and Ctl3D, TComboBox::SetStyle and TForm::SetBorderStyle each shrink to one line that calls RecreateWnd on true. The same helper lets TFont, TPen and TBrush share a TTool base. That base holds handle_, OnChange and a Set that calls Changed. Changed keeps the rule that the old handle lives until the listeners have run. This header and source work sits beside the controls work, but it is the same idea.

The two handlers have to keep exact behaviour. The check box cycle now runs unchecked to checked; checked to grayed only when allowGrayed_ is set, and otherwise to unchecked; grayed to unchecked. Writing it as "unchecked goes to checked, else grayed only if checked and allowed, otherwise unchecked" covers all three states and the flag. In the combo box, CBN_SELCHANGE fires Click and then OnChange, CBN_EDITCHANGE fires only OnChange, and other codes do nothing. That order, Click before OnChange, must stay. Both branches still return without reaching TWinControl::WndProc.

Edge cases: setting the same value must not recreate the window or raise OnChange. That is what the early returns did before, and StoreChange has to match it. For TFont::SetName the value is moved, so the helper must compare before it moves. Assign keeps its single notification. The combo's CreateParams still has to follow the base's, so that its height adjustment for the dropped-down list still applies after the class names are set.

A test should check that a list box and a combo box have their old default sizes, tab stop and window colour. Items and the selected index should survive a RecreateWnd, for example TComboBox::SetStyle from csDropDown to csDropDownList. Clicking a check box should walk the same state sequence with and without AllowGrayed. Combo notifications should raise Click and OnChange in the right cases and order. Setting any of these properties to its current value should neither recreate the window nor fire OnChange.